Calls to `Value::to_string` take two bare booleans, `membersOnly` and `pretty`. A call like `to_string(false, false)` does not say which flag is which, so readers have to look up the declaration. Swapping the two arguments also compiles without complaint. The calls are spread through tests, the fuzz harness and program-init checks. Each call should state its intent in the text: whether an Object keeps its braces or only its members are written, and whether the output is one line or indented. A swapped argument should fail to compile.

Today `to_string(bool membersOnly, bool pretty)` writes an Object without its braces when `membersOnly` is set, and lays the text out over indented lines when `pretty` is set. Every caller but the fuzz harness passes literal `true`/`false`. The fuzz harness even loops over an int and masks bits into the two bools. Nothing at a call site tells the two flags apart, and a mix-up type-checks. The fix is a pair of scoped enums in the config namespace, `Braces { Kept, Omitted }` and `Layout { OneLine, Indented }`. The signature becomes `to_string(Braces, Layout)`. Because `enum class` does not convert from bool or from the other enum, any stale or swapped call is a compile error. A single flags bitmask or a separate option struct would be heavier and would still allow mixing. The doc comment on each enum takes over what the old parameter comment said. It also records the edge rules: an empty Object keeps its braces, and non-Object values are written whole.

The behaviour must not change, only the spelling. Every caller needs updating. In this test file that means the compact calls become `Braces::Kept, Layout::OneLine`, with `using` declarations for the new names. The text-writer tests, the program-init tests and the fuzzer need the same treatment. In the fuzzer I will swap the bit loop for nested loops over the enum values. It must keep skipping `Omitted` for an empty Object, as the current code does. Other callers in the project probably exist and still need a look, but the compiler will find them. The implementation should compare against the enum values rather than bools.

The existing expected strings are unchanged, so the tests pin the mapping down. One case is the four layouts of the writer-layout test. Others are empty Object with braces omitted giving "{}" and "{\n}", an empty list indented giving "[\n]", and a number written whole.